Several host tests each carry their own copy of the code that gives the plug-in a private preferences folder through XDG_CONFIG_HOME and puts the variable back afterwards. The copies differ slightly from one another. The setup should live in one shared place, so every test isolates its preferences and cleans up the same way.

The step-and-clap editor test builds its own ScratchFolder named "velmora-host-config". It saves the old XDG_CONFIG_HOME into a std::string, points the variable at the scratch directory, and restores or unsets it with a juce::ScopeGuard. The ScopeGuard is declared after the folder, so it runs first and the variable goes back before the folder does. Other test files each have their own version of this: ScopedPreferencesFolder, a local ScopedConfigHome, and OwnConfigHome. They differ in details, such as the string type and the folder name (one uses a per-process name that includes the pid). Some also carry extra helpers, storeScale and a grabScreen helper built on ImageMagick's import.

I will move one ScopedConfigHome into the shared host test utilities header, built on ScratchFolder. Its destructor restores the variable before the scratch member is destroyed, so the old ordering still holds. It will also offer storeScale. This test then shrinks to a single declaration and no longer needs to include ScratchFolder itself. The shared header will need stdlib.h and string. The type should be non-copyable, so that the variable is never restored twice.

A test should check two things: that the editor still opens at 100 % from a fresh folder, and that XDG_CONFIG_HOME is left as it was before the test, whether it was set or unset. Because the shared folder no longer includes the pid, it is worth checking that ScratchFolder still gives each run a distinct directory when ctest runs tests side by side.